The main window has no menu bar commands beyond what the table's context menu offers. There is no way to narrow a long table to the hosts you care about, to drop hosts you no longer want, to empty the table without restarting, or to keep what was received. Users want File ▸ Save Table As… to write the shown rows as a CSV file that spreadsheets open cleanly. Under Edit they want Copy, Copy All, Find Host…, Remove Host and Clear Table. Each should have a standard shortcut and report clearly when something fails. Monitoring many hosts is hard to manage without these.

Today the table shows one row per host, with the host name in the vertical header. The only commands on it come from a context menu, which the existing copyFromTheTable test drives by index: Copy All is the second entry, and the fourth entry is disabled when nothing is selected. I want proper menus: File (Save Table As… on Ctrl+S, then Exit), Edit (Copy on Ctrl+C, Copy All on Ctrl+Shift+C, Find Host… on Ctrl+F, Remove Host on Del, Clear Table), Tools ▸ Options and Help ▸ About. A test that walks menuBar() and records every title, item, separator and shortcut in order fixes the whole layout in one comparison. A stray reorder or a lost shortcut then shows up as a single readable mismatch.

For finding, I'd rather filter the table than hide rows one by one. A filter matches case-insensitively on the host name ("WEB" keeps web-1 and web-2). It has to stay live, so a newly arriving matching host appears and a non-matching one stays out. A count label reads "2 of 3 hosts". Copy and removal should act on what is shown, so the copied text must carry the filtered row's values. That is why I probably want a proxy model over the existing model, with selections mapped back to the source, rather than hiding view rows. Hidden rows would still be counted and copied unless every caller remembered to skip them.

The keyboard flow needs care. Ctrl+F shows the field and focuses it. Return sends focus to the table. Escape hides the field, clears the filter and returns focus to the table. When a selection spans two rows, the remove action's text should become "&Remove Hosts", and after removal the selection should be empty, so that Del cannot hit whatever slides into place. A removed host that reports again must come back as a fresh row at the end, showing its new value. Clear Table asks first, naming the count ("Remove all 4 hosts from the table?"). It must leave the receiver's packet counter alone, because that counter measures traffic, not table contents.

Saving writes only the rows shown. The file starts with a byte order mark so spreadsheets detect UTF-8, uses CRLF line ends, and has a header of Host, Date, Time and then name/value pairs numbered by column. Values are trimmed, so " n" is written as "n". The write can run off the UI thread, so I'll have saveTable return early with false when the target can't be opened. In that case a "tableNotSaved" message box shows the native path and the reason on a further line, and no saveFinished signal fires. On success saveFinished(true) follows and a "tableSaved" notice appears. The test uses QTRY_ for the asynchronous parts and checks that the signal count stays at one after the failure.

Other pieces have to exist for this. They are probably a CSV writer exposing its byteOrderMark constant, plus accessors on the window: table().hostCount(), receiver() with setPackets/packets, findHost() and saveTable(). Object names are needed on the find field, the count label, the menu actions and each message box. I still need to check whether testsupport already offers readBytes and belowAPlainFile. The test needs QMenuBar and QPushButton, and clicks the question's first button to accept.

The date and count strings depend on locale, so the find test sets the default to C first. The save test sets no locale, so its expected dates probably depend on post() or openWindow() fixing the formatting, or on a locale set earlier in the run. I need to check that before relying on it. The tests should pin down the filter text and count, re-adding after removal, and the separator and line-ending bytes of the file.